The tests for Vornel.dll build the library's location in two places: once in the image fixture's setup and again in the version-resource test. The fixture also keeps the path in a member that only setup uses. If the DLL's name or location changes, the two copies can drift apart and the tests would then check different files. The path should be defined once and shared by every test that opens the DLL.

Right now the VornelImage fixture's SetUp joins ProgramDirectory() with L"\\Vornel.dll", stores the result in a std::wstring member called path, and passes it to LoadLibraryExW with DONT_RESOLVE_DLL_REFERENCES. The VersionResource test builds the same string again for GetFileVersionInfoSizeW. Nothing else in the fixture seems to read the path member, so it is only there to hold the string for one call. I'll add a small free function, LibraryPath(), next to TableSorted(). SetUp can call it inline, the member can go, and the version test can set its local path from it.

A shared constant would be another option, but it depends on ProgramDirectory() at static-initialisation time, which I'd rather avoid. A fixture member wouldn't work for the version test because it is a plain TEST, not a TEST_F. LibraryPath() returns a fresh wstring each time. Calling .c_str() on that temporary is fine, because it stays alive until the LoadLibraryExW call finishes. Test behaviour should not change: both tests should still load the same file and pass as before.